Files whose names are not valid UTF-8 are now dropped from the large-file listing, and lossy decoding collapses different names such as "a\xE9" and "a\xE8" into the same text. The tools need a text form of a path that keeps every distinct byte name distinct and displays the same way as the raw bytes. Without it, such files are skipped, or two files get mixed up.

Today the large-file search skips any hit whose decoded path does not encode back to the native bytes. The reason is that a name that is not UTF-8 has no text form that reaches the same file again. Lossy decoding turns every stray byte into U+FFFD, so two different files end up with one name. I want a PathText function that maps bytes to a QString that is injective over byte strings. It should be ordinary UTF-8 where the bytes are valid. Each other byte becomes a lone surrogate U+DC80 + byte, which no valid UTF-8 decoding can produce. visibleName then draws these as "\xE9", just as it does for raw bytes. The result is only an identity and a display string. The file system is still reached through the native bytes, which the walk and content readers now carry alongside the text.

The tests should pin down a set of tricky names. These are single high bytes, an already-encoded U+FFFD, a literal backslash-x sequence, valid two- and four-byte UTF-8, an encoded surrogate (ED A0 80), and a truncated multibyte tail. All of them must produce distinct texts. visibleName of the text must equal visibleName of the bytes. A plain UTF-8 path must come out equal to fromUtf8.